The header for data-set operations on a DICOM_Root leaves callers guessing. It does not say how the current item's list is reached, what happens when that item cannot be reached, how long returned element pointers stay valid, or when Insert returns nullptr. Callers also cannot release one element's contents, cannot place an element in a list they already hold, and cannot get the current item's list on its own. The header should document these rules and make those three operations available, so callers stop copying the traversal logic.

Today the header declares Insert, Get, Delete and Place. It says only that Insert creates placeholder sequence elements on the way down and returns the new element, and that Place returns nullptr on failure. The shared step-down behaviour is left unstated: start at the top-level list, then at each depth go into the current item of the recorded sequence. So is what each operation does when it cannot reach that item. I'll write it once at the top of the file. Insert, Delete and Place fail when the current item can't be reached, and Get searches whatever list it reached. Insert's comment also needs its two nullptr cases, an unreachable item and a failed copy.

The most important note is about pointer lifetime. Elements live in a std::vector, so a returned DICOM_Tag* is invalidated by the next insertion into the same list. Elements nested deeper keep their addresses when an outer list grows. A caller holding a pointer across a Place or Insert into the same list would otherwise read freed memory, so the rule goes in the header.

I'll expose three things. DICOM_Attribute_Free releases an element's items, value and description and leaves the empty element in its list for the caller to remove. DICOM_Attribute_Place_In does the ordered insert-or-find in a given list without stepping down, and records (group, element) as root's entry at the current depth. DICOM_Attribute_Current_List returns the list that the step-down reaches, which can create a sequence element or item slot along the way. I'm exposing these rather than having callers re-walk the lists, because the walk and its creation rules then stay in one place. The implementation file probably needs Place to be rebuilt on Current_List plus Place_In, and callers that walk the lists themselves need a look.

Tests should pin down the following. Place_In keeps ascending order and finds an existing tag instead of adding a duplicate. Current_List returns nullptr when the item can't be reached, and the operations built on it fail in that case too. Free leaves the element in the list, empty.